The undo tests keep their own copies of the same test setup. Each file builds a new song with a few empty tracks, installs an undo history, and adds small helpers for submitting steps and for bringing a directly edited song up to date. These copies already differ: different default track counts, and one has no transport. The random step generator also repeats the same setup for every kind of step. I want a single shared song fixture that every undo test can use, and a random step generator that describes each shape of step once.

Right now the test files each declare a local Fixture struct. Each one builds a Song from a TestContext, calls NewSongDefaults, inserts empty Tracks before the last track, calls UpdateSongEnd(AllTracks) and installs an UndoHistory. The UndoHistory copy defaults to two user tracks, can add an audio track, and passes a FakeTransport. The EventDelta copy defaults to one track, installs the history with no transport, and has track(), Settle() and Submit(step). The copies have drifted, so a test that moves between files silently gets different defaults.

I'll put one SongFixture in the shared fixtures header, which already has FakeTransport and Capture. It takes userTracks (default 1) and an optional audio track. It always installs the history with its FakeTransport. It provides track(n), Submit(step), and SubmitNote(label, track, time) for the one-note StepEvents step the UndoHistory tests submit. I'm naming it SubmitNote so it can't be confused with Submit(step). Settle depends only on the song, so it becomes a free function Settle(Song&) rather than a member. SubmitClip is used only by the UndoHistory tests, so it stays in that file as a free function taking the fixture. The default changes from two tracks to one, so UndoHistory tests that touch track 2, such as NewEditAfterUndoDropsTheRedoTail, must ask for SongFixture(2). The EventDelta tests now get a transport where they had none. That should be harmless, but I'll check that nothing there relies on a null transport.

For the audio track, I insert userTracks plus one tracks in a single loop. Then I set tracks[size-2]->kind to 1 or 0 depending on audioTrack. With no audio track, this writes 0 to the last user track, which is already a MIDI track. With userTracks of 0 and no audio track, the index lands on whatever track sits before the last one in a new song. That case needs a look before anyone relies on it.

RandomStep is currently a switch over twelve cases. Most cases set kinds and call the matching Add*Changes helper. The "several parts" case calls six of those helpers again. I'll replace it with a table of twelve kind masks that keeps the same weights: events twice, measures alone once, measures with inserted time once, delete time, song properties, paste, and several. The body then tests each Has() bit, so every helper is called from exactly one place. Delete time still returns early through RandomDeleteTimeStep. Paste is recognised by StepInsertTime together with StepEvents, and it returns after filling in its events, cue and tempo.

Some behaviour shifts, and I accept it. Paste now shares the insert-time start, so it sometimes starts at 0 where it used to start anywhere from 0 to 4000. StepSelectTracks is now drawn for any step carrying track properties, including "several". The random draws also come in a different order, because the shape is now picked before the label text. So a fixed seed produces different steps than before. Any test that asserts on specific seeded output rather than on round-trip properties needs checking.

What the tests should pin down stays the same: undo brings back the Capture from before the step, redo brings back the Capture after it, and the menu texts and relocations keep their current behaviour. The fuzz loop over RandomStep should still pass across its seeds, now with paste steps that can start at tick 0.